task-chronicle writes only job.stdout and job.stderr, so a caller has no file in OUTDIR that records how the job ended. Alongside those two it should also write job.status, and refuse a planted one as it already refuses planted output files. OUTDIR itself should get the same care: a symbolic link that another user left in a sticky, world-writable directory should be refused unless it is ours or the directory owner's. Errors should be clearer too. A bad OUTDIR should be named as not a directory, and a read-only descriptor 3 should come with a hint to add 3>/dev/null.

Today TaskChronicle hands openJobFile a UniqueFd that starts empty. The first call, for job.stdout, opens `dir/.` with O_PATH | O_DIRECTORY and keeps it for job.stderr. OUTDIR is therefore resolved by a plain open, and any symbolic link along its path is followed without regard to who owns it. Only the job file names get the ownership checks in Resolver. A failure there is reported as "open $D/report/job.stdout: not a directory", or "no such file or directory" for a missing OUTDIR. Both read as problems with job.stdout rather than with the directory the user named. The PID report failure gives the raw "write /proc/self/fd/3: bad file descriptor". Someone at a prompt who never opened descriptor 3 gets no clue what to do.

I want OUTDIR resolved once, up front, by its own step, an openOutdir. It should fail with "OUTDIR '<dir>' is not a directory" and apply the sticky-directory rule to each link it meets. A link owned by another user, sitting in a sticky directory that everyone may write, is followed only if it is ours or belongs to the directory's owner. openJobFile then takes a plain int descriptor and just runs Resolver. I prefer this to keeping the lazy open inside openJobFile. The directory would still be reached through an unchecked path, and that helper would keep mixing "find the directory" errors with "make the file" errors. A third file, job.status, is opened through the same descriptor right after job.stderr and fed to a JobStatus writer. For descriptor 3, reportHint looks at the access mode with fcntl. It adds the 3>/dev/null hint when the descriptor is read-only or fcntl fails. It stays silent when the descriptor is writable and the write failed for another reason, such as a full device.

The cases need care. The link check must walk chains, not just the last component. When root's `out` points at another user's link inside a sticky `shared`, the message should name `$D/shared/current`, the offending link, while reporting the OUTDIR as given. The message carries the directory owner's uid, so a sticky directory owned by uid 1 must say 1, not 0. Links in a directory that is not sticky keep being followed. So do links owned by the sticky directory's owner, and links of our own in someone else's sticky directory. In those cases the job files land in `elsewhere`.

The extra open shifts the descriptor budget in the fault table. Descriptors 0–3 are inherited, OUTDIR sits at 4, and the three files take 5, 6 and 7. A limit of 7 now fails at job.status, and each pipe and stop-signal row moves up by one to limits 8 through 12. The read-only descriptor 3 row gains the hint text. The file-as-OUTDIR row and the missing-directory case in OutsideTextNeverForgesALogLine take the new "is not a directory" wording.

In the planted-file test, Case gains an outdir field defaulting to "$D", expanded before the run, plus a small `sticky` helper that makes, chowns and chmods 01777 a folder. When the job runs, the files are expected under `elsewhere` when OUTDIR came through a link, and that job.stdout should read "STAMP out". job.status should have two lines, so linesOf moves above this test. When the job is refused, nothing may appear in `elsewhere/job.stdout`. When stdout itself is refused, job.status must not exist either. New rows cover a nobody-owned link and a nobody-owned file at job.status.

What else still needs a look: the OUTDIR opener's own tests, JobStatus's exact two-line content, and whether the status file should be closed and flushed before the report ends.